The source is laid out by hand, and it shows. Trailing comments in this header are padded past the longest declaration. In the tests, some lines run long while others wrap early. Short case labels share a line with their statement in one place and not elsewhere. I want the whole tree to match the project's formatter output, so that running it on any file changes nothing. Later reviews should then show only real changes, never whitespace noise.

In this header, the trailing comments on the TavNoteListing fields (unique, baseDir, group, filePath, readable, id, hidden) are aligned to a column a few spaces past the longest declaration. The TavRecycleResult enumerators (Moved, NoNote, CopyFailed, SourceRemains) have the same extra padding. The formatter aligns consecutive trailing comments one space after the longest item, so I re-indent both blocks to that. The comment text stays the same, and so do every declaration, default value and enumerator order. The header's meaning does not move at all.

The other files need the same pass: the note file, damaged note, main window and crash tests. There, long expressions and string concatenations wrap at the formatter's limit. A snprintf format string gets split between two adjacent literals, which the compiler joins back, so the produced XML does not change. The case labels in the crash test's action switch move onto their own lines. Lambdas that no longer fit get expanded bodies. Adjusting a few lines by hand would only drift again, so I run the formatter over everything and take its output as is.

Nothing should change behaviour. The check is that the whole project still builds and every test passes unchanged, and that a second formatter run leaves every file untouched. I also want to look once more at the split format string, to confirm that the two pieces join to the exact same bytes as before.